The import and export benchmarks keep their own private copies of the helpers that step a process the way the progress window does and read the resident memory from /proc. Other benchmarks need the same measurements, and copying them would let the figures drift apart. These helpers should be shared so that every benchmark times ticks and memory identically. The benchmark file should also build against the current writer interface, where an export part is ended differently. Its long lines should be wrapped to the project's narrower line width, with behaviour unchanged.

Right now this benchmark file has three things in its anonymous namespace besides its own logic. `residentMb()` reads `/proc/self/status` and turns the `VmRSS:` line into megabytes. `StepFigures` holds the total time, the longest tick, the tick count and the moment the process's message last changed. `stepToEnd(Process&)` calls `start()` and then `step()` until it returns false, timing each tick and noting when `message()` changes to a non-empty text. These are the core of what the benchmarks report, and nothing in them is specific to import or export.

I want another benchmark to measure a process the same way, the way the progress window's timer drives it. Copying these helpers would let two versions of "longest tick" or of the memory reading drift apart. So I am moving them into a shared header, included here as `bench_process.h`, and deleting the local copies. The alternative is to leave them here and have the others call into this file's commands. That would tie unrelated benchmarks to the import/export command file, and the helpers would stay hidden in an anonymous namespace anyway. A small header of its own is cleaner.

The definitions must move unchanged. `exportAll` still takes a `StepFigures&`, and the import path still fills a `StepFigures intoSongs`, so the struct's field names and defaults have to stay exactly as they are. `stepToEnd` still relies on `elapsedMs`. That probably comes from the bench report header or another shared spot, and I need to check that the new header can reach it without including this file. If `elapsedMs` is also local here, it has to move as well, or be declared where both can see it. `fail` stays, because only the command functions use it.

Separately, the import benchmark splits the source file into a part by writing lines through a `writer` and ending with `close()`. The writer interface now ends a file with `finish()`. Probably this is so that ending the file flushes and can report a failure, not just release the handle. I am switching the call so the file builds against that interface. Whether `finish()` returns a status worth checking still needs a look. If it does, the benchmark should fail loudly, not time an import of a truncated part.

The rest is rewrapping to the narrower column limit. This covers the `sqlite3` error message concatenation, the `exportAll` signature, the column list ternary, the export and import SQL scripts, the `shellMs` call, the `Database` constructor, and the `CREATE INDEX` line. None of these change the strings or the arguments. I have to keep each string literal exactly the same when splitting it, including the trailing spaces before the next fragment, such as the one after `"TUN:SongsByArtist\" "`. Losing one space would glue SQL keywords together and make the shell run fail.

Benchmarks are not unit tested. The check is that the import and export benchmarks still run end to end on a sample collection and report the same kind of figures as before: total, longest tick, ticks, the key-building moment for the import, and memory growth. It should also hold that the shell comparison still succeeds. That is the signal that the rewrapped scripts kept their text. If the shared `stepToEnd` gains a unit test later, it should cover a process whose `start()` returns false, which counts zero ticks and leaves `messageChangedMs` at zero, and a message that changes to empty, which is not recorded as a change.